When a shader press is superseded, or its slot or effect goes away before the safety check's verdict arrives, the check still runs to completion. It spends workers and processor time that the show needs. A first use nobody waits for any longer should let its check go, unless someone else still waits for it.

Today ShaderPlayer::awaitCheck keeps only the sources and their digest in Awaited. Closing the player drops them uncompiled, but nothing tells the ShaderCheck, so a queued or running check carries on for nobody. The waiting has to be tied to something with a lifetime. The check will hand out a movable Claim through request(sources, claim), and the player should hold it inside Awaited next to the sources. That way, whatever drops m_awaited (a close, a new awaitCheck, dropProgram) also releases the claim through its destructor. I could add explicit cancel calls at each drop site instead, but those are easy to miss. A member of Awaited follows its lifetime for free.

I give the claim parameter a default of {} so that callers that do not hold a claim still compile. The PlaybackOperator paths then move their claim in, for players and for awaited plane effects alike. The Claim must not outlive its ShaderCheck, which the player's ownership probably respects; that still needs a look. Tests should pin down four cases: a claim released before the check starts removes it from the queue with no verdict; a release while the check is under way ends it; a check shared by two claims keeps going when one is released; and the freed workers then take the check that is still claimed.